The test that checks a stopped Linux collection script removes its scratch folder is flaky. It depends on timing. The fake dpkg it installs only sleeps for a fixed time, and the test polls the collect log for up to a bounded number of tries. On a slow or loaded machine the script can reach or leave the commands step at the wrong moment. The SIGTERM then lands outside that step, or the wait gives up. I want the test to put the signal inside the commands step every time, however slow the machine is. If the script never runs dpkg, the test should fail promptly and clearly instead of hanging.

Right now the fake dpkg is a shell script that runs `sleep 2`. The test polls up to 500 times, 10 ms apart, reading each scratch folder's collect.log for "- cmd: dpkg -l -". Once it sees that line it kills the script's shell with SIGTERM and waits for it. Both the sleep length and the polling budget are guesses about speed. If the log line appears late, the loop gives up and the assert fails. If dpkg finishes its two seconds before the kill lands, the script has moved past the commands step and the test no longer checks what it means to.

I want a handshake instead of a timer. The fake dpkg first touches a "started" marker file. Then it loops with short sleeps until a "go" file exists. The test waits for the marker, sends SIGTERM, and only then writes the go file. kill delivers the signal to the shell before it returns, so it is pending while bash waits on its dpkg child. Bash acts on the trap once dpkg exits, and the script is still in the commands step. A marker file is a cleaner signal than parsing the log. I still check the log for the dpkg command line, but as an EXPECT after the fact rather than as the trigger.

Removing the iteration cap brings a risk of an unbounded wait if the script exits early, for example because it fails before it ever runs dpkg. So the wait loop also stops when the child is no longer running. The child stays unreaped until Wait, so I can't just test whether the pid exists; a zombie still has one. I'll add a small helper that reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does no harm, and reports the process as running unless the state letter after it is 'Z'. A missing or short stat file counts as not running.

After the handshake the test asserts that the marker exists, which catches the early-exit case. The rest is unchanged: wait for the exit status, then check the exit code and that the scratch folder is gone.